The video wall benchmark reports every figure except glass-to-glass latency, which it prints as "n/a". That number is the one that matters most for a lecturer watching 48 students. It should be the time from a student bot filming a frame to the wall painting it.

The benchmark should report p50 and p99 for each phase. It should also say how many painted frames could not be read or matched, and how much of the delay is the codec's inherent reorder delay.

Both phases should run at the picture sizes they name, with no fallback for bots that lack size options.

Today the bench starts by spawning the bot with --help. It greps the output for --video-size and --frame-times. With those flags it picks between a 320x240 second phase and a 160x120 fallback, and it chooses which "n/a" excuse to print for glass-to-glass. The offscreen wall paints each fresh tile's picture into a QImage, then times the paint and nothing more. No frame identity survives from bot to wall, so there is nothing to measure latency against.

A frame has to be identified at both ends. The bots can log their frames to a --frame-times file, one "N NANOSECONDS" pair a line, with capture on the monotonic clock. The wall's Clock, probably steady_clock, shares that epoch because everything runs on one machine. For the painted side, the test pattern already carries a frame-number code that KVRTestPatternCode can read back.

I read the code from the painted wall pixels at the tile's painted size, not from the decoded buffer, because that is what a viewer actually sees. So refresh records each tile's drawn rectangle, or an empty rect when the tile is invisible or has a null picture. It keeps that vector aligned index-for-index with `fresh`. The reads happen after the paint timestamp is taken, so they do not inflate the paint time.

A tile is repainted for a meter change too, so the same frame shows up again and again. I keep the last code per tile and record a sighting only when the code changes. A paint whose code cannot be read goes into an atomic counter and is reported rather than dropped silently.

The code probably does not hold the full frame number, since it is modular. Matching therefore finds the newest logged frame filmed at or before the paint time. It asks latestWithCode for the newest frame number at or below that one which carries the code, then looks that number up in the log. Anything with no match counts as unmatched.

The log reader has to tolerate a bot killed mid-line. It skips lines that do not parse, numbers that are not positive or exceed UINT32_MAX, and numbers that do not rise, so the binary searches stay valid. Each phase gets its own times file per bot, named by bot index and fps, so the second phase cannot read the first phase's frames. I map the file to the bot's uid so a sighting's userID finds its log.

Sightings left over from the join period are dropped when I take the seen list at the start of the measured window. The unread count is diffed against its value at the same point.

Percentiles use nearest-rank rounding on a sorted copy and return 0 for an empty list; the empty case prints the n/a line with counts instead. For context I subtract a reorder delay of two frame times, 2000/fps ms, because one B-frame holds each frame that long. The report gives p50 beyond that floor, which separates the codec's inherent cost from the wall's. Phase gains an fps field for that calculation and for the file names.

The --help probe goes away, and both phases pass --video-size explicitly, including 160x120 for the first phase, which was previously left to the bot's default. Nothing is gained by keeping support for bots without these flags in this tree.

Verification is mostly by running the bench. A unit test could pin down filmedFor: the newest frame filmed by the paint time, wrap-around of codes, no match before the first frame, and skipping of malformed or non-rising lines. It could also check percentile on small inputs.